Ctrl+Shift+digit should still play the station button that Ctrl+digit plays. Today it does nothing, because with Shift held the key arrives as the shifted character (Ctrl+Shift+1 gives "!") and depends on the keyboard layout. Station keys should work on the main-row digits whatever Shift or the layout does.

Right now the MainWindow signal keyPressed carries only the Qt key and modifiers. stationForKey decides the station button from the key's character. With Shift held, or on a layout whose main row does not yield digits, the character is not a digit and no station is played. The physical key is known by its keyboard code: on X11 and Wayland that is the X keyboard code, 10 … 19 for 1 … 9 and 0. So I want the press to carry nativeScanCode() from keyPressEvent through keyPressed to Application::onKeyPressed and on to stationForKey. I keep the character check as a fallback when the code is 0, meaning the platform gives none. Adding Shift handling to the character check instead would still miss layouts that put other characters on the main row.

The signal, the onKeyPressed slot and the stationForKey declaration all change together. The default argument of 0 keeps other callers of stationForKey compiling. keyReleased stays as it is. Tests should pin down several things. Ctrl+Shift with code 10 gives button 0. Ctrl+Alt with codes 10 … 19 gives buttons 10 … 19. A code of 0 falls back to the character. Extra modifiers are not looked at.